When the settings file holds a New Date that the date box cannot show (anything before 1752-09-14 or after 9999-12-31), an unattended date-mode run should not quietly stamp files with the box's nearest day. The load should report the bad value in errors.txt as Error 380 (Invalid property value) Error loading settings!. The run should be refused with status 2 and a clear message on standard error that names the stored date and the box's range. No file should change, no log should be written, and the stored text should stay in the settings so the user can see it and choose a date in the window.

As things stand, a stored dtDate goes into the date box, and the box's range pulls it to 1752-09-14 if it falls below the bottom. A command-line run with /e modedate and /x would then stamp files with that substituted day, which the user never chose. The neighbouring test for a date stored in another locale already expects the run to be refused when the date cannot be read. An out-of-range date should be handled the same way, not clamped quietly. The fix needs a range check on the parsed date before it reaches the widget. If it fails, the load records an Error 380 line and keeps a flag that the unattended path reads to refuse the run. The wording is fixed: "the stored New Date \"<text>\" is outside the date box's range, 1752-09-14 to 9999-12-31; choose it in the window."

The run still saves settings on exit, so I have to make sure the original dtDate text is written back unchanged and not replaced by the clamped value. The likely way is to hold on to the raw string while the flag is set and write that string out. I also need to check where the date box's minimum is set, so the bounds in the message match it exactly. I'm not changing the upper bound in the message text.

The test uses two dates, 1700-01-01 (well below the minimum) and 1752-09-13 (one day below), so an off-by-one in the comparison shows up. For each one it checks: status 2, the exact stderr text, the file's modified time left at the old value, the dtDate line still present in the settings file, exactly one line in errors.txt ending in the Error 380 text, and no log.txt. Each pass writes a fresh settings file and clears errors.txt first.